The picture pane test claims to check that a new program with the same settings opens with the pane shown. But it reopens from the first window's settings folder, which goes away with that window. So saving of the "Image" option is not really exercised. The test should reopen from settings that still exist.

Today the test does three things in order. It reads the settings folder path from the first ProgrammeWindow, resets w_, then builds a second ProgrammeWindow on that path. The folder belongs to the first window and goes with it when w_ is reset. The second program therefore starts against a folder that is probably gone or empty. Any pass then says little about whether Options/Image = "1" was saved and read back.

Keeping the first window alive does not work, because it would no longer be a new program. Changing the window so it keeps its folder would affect every other test that relies on that cleanup. Instead, before the reset, I copy ormane/ormane.ini into a QTemporaryDir that the test owns, and open the second window on that directory.

Some edge cases matter. QFile::copy does not create missing directories, so I create the ormane subfolder first. I wrap both steps in QVERIFY so a missing ini file fails loudly. This needs the QDir and QFile includes. I still need to confirm that w_ does not use the folder after the test function returns and the temporary directory is removed. The test should end by asserting that the pane is shown in the reopened program.